Some declarations in the plugin API header are wrapped at a shorter width than the project's formatter uses, for example the IsMappedLists alias. Running the formatter reflows them, which creates noise in unrelated changes. The source should already match the formatter's output, with no change to behavior.

The IsMappedLists alias in PluginApi breaks its parameter list after ZRSO::ZROSUtil*. The formatter instead fills the first line up to its column limit, so the first std::list<std::string>& belongs on that line and only the second list reference moves to the continuation. This edit is whitespace only. The alias still names a function taking SnapInfo**, short, ZROSUtil* and two std::list<std::string> references. Every other alias stays as it is. A hand edit risks drifting from the formatter again, so I rely on the formatter's own output, and I apply that same pass to the other files it touches.

Nothing here can change the ABI. That matters for the isMapped overload, which is looked up by its mangled name through dlsym, and that mangled name depends only on the function's name and parameter types. So no new test is needed. The check is that the build is clean, the existing isMapped tests pass unchanged, and a second formatter run produces no further edits.